The period buttons and menu items for the chart page do not show which K-line period the chart is displaying. This is especially so after the period is changed with F8, which runs no command. The period the active chart shows should be checked, so users can see the current period at a glance.

CTechAnalisysPageView::OnUpdateCmdUI answers a few ids itself, such as the indicator overlay check. Everything else goes to the panel logic, or to CView::OnUpdateCmdUI when there is no chart or no panels. The period ids get no check state from the view. The frame's handler for ID_PERIOD_CUSTOM_MINUTES through ID_PERIOD_MONTH only acts on the command. F8 changes m_nPeriod without going through any command, so nothing that keys off the last command can know the current period. The toolbar now carries many more period buttons, which makes the missing mark easy to notice.

The reliable source is the view's own m_nPeriod. For any id from ID_PERIOD_FIRST to ID_PERIOD_LAST, I check the item when id minus ID_PERIOD_FIRST equals m_nPeriod. I return TRUE before the chart and panel test, so the mark appears even while there is no chart data. That mapping assumes the period ids are contiguous and in the same order as the m_nPeriod values, and I still need to confirm that in the resource header. A test should change the period with F8 and check that the matching button becomes the only one checked.